The shared test helper header for the tide command-line tests is wordier than it needs to be. Several helpers take many lines to say little. The result struct declares its two output strings separately. Reading a file goes through a string stream. Setting or clearing HFILE_PATH is a four-line if/else. The search runner builds a second argument vector only to append the extras. Shorten these helpers so the test suite stays compact and easy to read, alongside the tightening happening in the test files that use them. Every behaviour must stay exactly as it is.

Right now `TideResult` declares `out` and `err` on separate lines. `readFile` pipes `in.rdbuf()` into an `ostringstream` and returns its `str()`. `runTide` uses an if/else to either `setenv` or `unsetenv` HFILE_PATH. `predict` builds a fresh `args` vector of the fixed options ending in `-l station`, appends `extra`, and passes that on. None of this is wrong, only longer than it needs to be. The test files are being compacted in the same pass, so this header should match them.

For `readFile`, I construct the string straight from an `istreambuf_iterator<char>` range. That needs `<iterator>`. It reads the same bytes in binary mode, and a missing file still gives an empty string. I leave `<sstream>` alone here, since other parts of the header may still use it; that needs a check. The environment handling becomes a conditional expression. Both `setenv` and `unsetenv` return int, so the two branches type-check and the effect is identical. In `predict`, `extra` is already taken by value, so I can insert the fixed options at its front and pass it along. The final order is unchanged: fixed options first, station last among them, then the caller's extras. This mirrors how `search` in the bad-input tests does it.

Nothing outside the header needs to change for these edits. The existing tests that call `predict`, `runTide` and `readFile` are the check. They should pass unchanged, and in particular the case where HFILE_PATH is unset (nullopt) still has to leave the variable absent.